The Point of Contact sheet's Instructions page is laid out unlike every other page. "Contact Instructions" sits as a loose caption above its text box, outside the label column that "Contact Hours" and the fields on the other pages share. The box should be an ordinary labelled field in that column and should still take up the page's spare height. The Address box is pinned to a height computed from the font, and under some styles or larger fonts that height could fall below what the widget itself needs. It should never be smaller than that.

Right now `instructionsPage` builds its own layout. It puts a `FieldRows` holding only the hours edit on top, then a free-standing `QLabel` buddied to the instructions memo, then the memo with stretch factor 1. That label is outside the grid, so it doesn't line up with "Contact Hours" or with the labels on the Phone page. The layout is also hand-written where `fieldPage` already exists to do this job. I'd like both fields to go through `fieldPage` and `FieldRows::addField`, the same as everywhere else.

The catch is that `fieldPage` always appends `addStretch(1)` after the rows. With a memo inside, that stretch would compete with the memo for spare height, and the text box would no longer fill the page the way it does now. So `fieldPage` should only add the stretch when the `FieldRows` layout does not expand vertically, which I can check through `expandingDirections() & Qt::Vertical`. A plain text edit probably reports vertical expansion through its default size policy, so the Instructions page gets no stretch and the memo takes the room. Pages made only of line edits, which is probably the Phone page, still get their stretch and keep the fields packed at the top. Once nothing else on this sheet uses `QLabel` directly, its include can go.

The address memo's fixed height is three line spacings plus frame and a margin of 8. That is a sensible target, but a style with thicker frames or padding could report a larger `minimumSizeHint`, and the fixed height would then clip the widget. Taking `std::max` of the computed height and `minimumSizeHint().height()` keeps the intended three-line room while never going below what the widget asks for. I'll add a short comment saying why three lines: a street, a suite and a box number.

While I'm in this file, two patterns repeat. `contactPage` and `addressPage` each build a `QVBoxLayout` page that stacks group boxes and ends with a stretch. A small local `groupPage` taking an initializer list of widgets removes that copy. The address-type buttons each connect `toggled` to a lambda that checks `on` and then copies the button text into `m_addressType`. The MR standard sheet has the same check-then-act shape for its two radio buttons. A shared `whenChosen` helper in `sheets/WhenChosen.h` fits both places. It runs an action only when a button becomes checked, so each sheet no longer writes its own `if (on)` guard. The behaviour of `m_addressType` should be unchanged: it still starts with the third button's text and follows whichever button is chosen.

One thing to keep an eye on is that `showAddressType` still hears about every change, because it is connected to `textChanged` on the hidden edit and not to the buttons, so the helper swap doesn't affect it. Also, `groupPage` and `fieldPage` both create a fresh parentless page widget that the tab widget adopts, which is the same ownership as the inline code had.

Tests should pin down the following. On the Instructions page, the instructions memo sits in a `FieldRows` grid row with its label in the shared column, just as the contact tests already locate fields through `QGridLayout::getItemPosition`. The hours and instructions fields stay unmarked. The address memo's height is at least its minimum size hint. Choosing each address-type button sets `EdtAddrType` to that button's text, and the default remains the third button's text, "mailing and physical address" as it is saved.